The Paddle `rnn` operator translator only accepts `mode == "LSTM"`. Any model whose recurrent layer runs in GRU mode fails conversion with "recurrent mode GRU is not supported (only LSTM)". Paddle models built on GRU layers are common, so they cannot be imported at all today. GRU mode should convert with the same coverage the LSTM path already has: several layers, forward or bidirectional, with or without `SequenceLength`. The outputs must match Paddle numerically. `Out` has shape [T, B, D * H], and `State` holds the single final hidden state in the [L * D, B, H] layout of `PreState`.

Right now `rnn` checks that the mode is LSTM and requires exactly two `PreState` inputs. For each layer and direction it reorders the input and hidden weights from Paddle's i, f, c, o gate order to the core's f, i, c, o with `gates_fico`. It adds the input and hidden biases together, reorders that sum the same way, and feeds everything to a `v5::LSTMSequence`. Between layers, Y [B, D, T, H] is reshaped into the next layer's [B, T, D * H] input. The final h and c of each layer are transposed back and concatenated along axis 0 into `State`.

A GRU fits the same structure. The input is still time major, the initial state is still [L * D, B, H] per state, and `WeightList` still has 4 · L · D entries: two matrices and two biases per layer and direction. So the existing weight-count check holds for both modes. What changes is three gates instead of four, one state instead of two, the gate order, and how the biases combine. Paddle stores r, z, c; the core `GRUSequence` wants z, r, c. The main catch is the candidate gate. Paddle's GRU probably follows the cuDNN form, where the reset gate multiplies the hidden projection including its bias. That is the core's `linear_before_reset = true`, and in that mode B is [4H]: summed z bias, summed r bias, candidate input bias, candidate hidden bias. Summing the candidate biases would be wrong, because r must scale only the hidden one. The LSTM path keeps the plain sum.

I don't want a second translator or a copy of the loop. I'll generalize the gate handling. One helper splits a weight into `count` gate blocks. Another concatenates them in a given order, {1, 0, 2, 3} for LSTM and {1, 0, 2} for GRU, which replaces `gates_fico`. The per-layer weight assembly moves into a `layer_weights` function that returns W, R and B already stacked over directions. The GRU bias is built from the split blocks rather than the sum. The loop then only picks `LSTMSequence` or `GRUSequence`. For the GRU, I pass sigmoid/tanh activations, no clip, and linear_before_reset true. The final states become a vector sized by `states.size()`, taken from sequence outputs 1 and up, so the LSTM still yields h and c and the GRU yields just h. The `joined` lambda becomes a free function so it can be used for each state. The mode check now accepts LSTM or GRU. The state-count check expects 2 or 1, with a generic message. The other modes stay rejected. `ShapeOf` is only needed when `SequenceLength` is absent, so I'll create it there. The `gru_sequence.hpp` include has to be added, and the file's opening comment should mention GRU.

Some edge cases need care. With a single layer, `joined` must return the part itself rather than a one-input Concat. With bidirectional layers, each direction's blocks are reordered separately before stacking, so the reordering never mixes directions. The bias-block split assumes each bias is [3H]. It needs a rank-1 split along axis 0, which is how `gate_blocks` behaves.

I should also check elsewhere whether the op's declared output list or any shape inference assumes two `State` entries, since a GRU now produces one.

Tests should convert Paddle GRU models with one and several layers, forward and bidirectional, with and without `SequenceLength`, and compare `Out` and `State` against Paddle's own results. Nonzero biases are essential, with input and hidden biases that differ, because only then does a wrong candidate-bias combination or a swapped r/z show up. The existing LSTM tests must still pass unchanged. An unsupported mode should still fail with the conversion check.